In the motion blur dialog, holding a spin box arrow should step the value without filtering, and letting go should run the filter once. Today the dialog's own check for whether a press landed on an arrow measures the spin box differently from how the spin box paints and handles itself. A real press on an arrow can therefore be missed, so the hold logic is unreliable. The test for this behaviour is disabled for that reason. Arrow presses should be recognised exactly where the spin box draws its arrows, and that test should run again.

TfrmMotionBlur::eventFilter catches a MouseButtonPress on a spin box and decides whether the press is on an arrow. It builds its own QStyleOptionSpinBox: it calls initFrom(spin), sets subControls to up and down, and calls hitTestComplexControl. That option probably lacks some state the spin box itself fills in, such as the frame, which steps are enabled, or the button symbols. If so, the rectangles the style computes can differ from the ones the widget paints and acts on. A press the spin box treats as an up step may then not set held_, and the dialog filters on the step instead of waiting for the release. The test probably can't build a matching option from outside either, which is why it is disabled.

The reliable source is QAbstractSpinBox::initStyleOption, the same call the widget uses to paint and hit-test. It is protected, so I need a small QSpinBox subclass, TArrowSpinBox, with ArrowAt(pos) for the filter and ArrowRect(subcontrol) for tests. Copying more fields into a hand-built option would always risk falling behind Qt. The subclass has no Q_OBJECT, so qobject_cast can't return it. The filter switches to dynamic_cast, and any other watched object still goes to TFilterDialog::eventFilter.

The row lambda must create the subclass, and the header must include QSpinBox and QStyle instead of forward-declaring QSpinBox. spnAngle_ and spnRadius_ become the new type. The QSpinBox and QStyle includes leave this file, since the header now supplies them. The re-enabled test presses at the centre of ArrowRect(SC_SpinBoxUp) on spnRadius. On that press the value becomes 11 and FilterRuns stays at 1. On release it becomes 2 and the result equals MotionBlur(src, expected, 11, 0). The typing checks that follow then expect 4 runs and radius 11.